Every change on a line produces a history record that goes out over MQTT, and turning each record into its JSON payload currently builds a full JSON object for each one, which is far more work than such small, flat messages need. The serialization should become cheap without changing what subscribers receive. Topics, key names, alphabetical key order, number and boolean formatting, and the replacement of invalid UTF-8 in texts from a plant's database must all stay exactly as they are, so nothing downstream notices.

Right now historyMessage visits the record variant and, for each alternative, builds an nlohmann::json object. The helper common puts line, event, run and at into it, rowOf adds seq, and the richer records (EpisodeRaised, IntervalStarted, GapStarted, RunStarted) add their own fields through operator[] or update with a second temporary object. The result is then dumped with error_handler_t::replace so that bad UTF-8 in a text is replaced instead of throwing. Every record therefore allocates a map, a node per key, a json value per field, and sometimes a throwaway object just to merge in. These payloads are flat and have fixed shapes, and they are sent on every change of the line, so that overhead is pure waste.

The easy part to overlook is what the output looks like today. A default nlohmann::json object is backed by a sorted map, so dump writes the keys alphabetically, regardless of the order they were inserted. To keep the bytes identical I write the fields by hand in that same order. That means at, event, line, run, seq for plain rows, with the extra keys slotted in where they sort. Examples are display_status between at and event, utc_offset after run, and text before text_key, because a prefix sorts before a longer key. The alternatives the code already hints at are worse. Switching to ordered_json still allocates per field, and keeping json while reusing objects still pays for the map. A small builder that appends to one string is the cheapest option and keeps the shapes easy to read.

The builder gets overloads for int64, bool and std::string. Integers go through std::to_string, which gives the same plain decimal that json's dump gives. Booleans become true or false. Strings still go through nlohmann::json(value).dump with the replace handler, so escaping and the UTF-8 replacement behaviour stay exactly as they are now, and the comment about never losing a record moves with that overload. The separator logic checks whether anything follows the opening brace, so the first field gets no comma.

There are two overload traps. A string literal such as "started" converts to bool more readily than to std::string, so it would silently print true. That is why every event name and gapKindName result has to be wrapped in std::string explicitly. Also, numeric fields like machine, fault, priority, slot and status are passed as std::int64_t{...}. Brace initialisation refuses a narrowing conversion, so if any of those were ever unsigned 64-bit or otherwise unable to fit, the code would fail to compile rather than print something different. I should still check that history::Millis is an int64-compatible type, and whether r.foreign is really a bool and r.cause a string, since the overload chosen decides how each is written.

Once this lands, common, rowOf and the local text lambda go away. The repeated shapes are covered by two small helpers: one for the run events, which have no seq, and one for the rows that carry seq, taking the topic. The `using nlohmann::json` declaration is no longer needed, and string_view is needed for the keys. Topics stay history/run, history/episode, history/state and history/gap as before.

A test should pin the exact payload string for each record alternative and check it byte for byte against what the json-based version produced: key order, no spaces, negative numbers such as a utc_offset below zero, boolean foreign, and a text containing invalid UTF-8 coming out with the replacement character. It should also include a string with quotes and control characters to confirm the escaping.